The traced test that makes system calls on kelp.dat fail assumes this glibc, where both fstat of the open file and stat of the name become newfstatat. Older glibc, other C libraries and other architectures may use fstat, stat, statx or newfstatat separately. There, the two stat cases inject into the wrong call or into none at all, and the test fails or checks nothing. The test should find out which calls this C library actually makes, and it should still fail exactly the first stat-family call and then only the stat of the name, on any platform strace supports.

The traced helper builds an strace command that writes its output to /dev/null, restricts tracing to calls on one path with -P, and always passes "-e inject=" followed by an injection string. In the table of cases, two entries name newfstatat directly. One is "newfstatat:error=EIO:when=1" for the fstat of the open descriptor. The other is "when=2+2" for every second newfstatat from the second on, meaning the stat of the name at each try. The comment beside them admits that this holds only "on this glibc". Where fstat and stat are different syscalls, or where the library uses statx or plain stat, those injections miss. The failure they are meant to cause never happens, and the expected exit 55 with cannot_open is not seen.

The fix has two parts. The first stat case does not need the exact syscall name. strace's %%stat class covers the whole stat family, and fstat of the open file comes first whatever the library. So "%%stat:error=EIO:when=1" fails that first call everywhere. The second case needs to fail only the stat of the name, and that depends on the real syscalls. Rather than keeping a table of libc versions, I would ask the system directly. A preliminary run under strace with "trace=%%stat" on an existing kelp.dat writes its trace to a file in work, and the test reads the call names back.

To support this, traced should take the whole expression instead of prefixing "inject=". It also gets an optional trace_file that defaults to "/dev/null", so the existing callers keep their behaviour. The loop over cases then passes "inject=" + c.injection. The injection field becomes std::string, because one entry is now computed at run time, and SCOPED_TRACE can concatenate it directly.

Parsing the trace is simple. With -f, each line starts with a pid and a space, followed by the call name and "(". A line that is not a call, such as "+++ exited" or a signal note, either has no "(" or has its first non-digit, non-space character at or after the "(". So I keep a name only when it starts before the parenthesis and a parenthesis exists. The run uses argument "5" and must exit 0. I would probably check that with EXPECT_EQ, so that a failure is reported but the list still comes back.

In the test itself I assert exactly two calls, fstat and stat once each. That is a reasonable guard: if a library issues more or fewer, the positional logic is wrong and the test should stop loudly rather than guess. If both names are equal, as with newfstatat on glibc 2.33 and later, the name stat is every second call, so I append ":when=2+2". Otherwise the second name is unique, and plain "name:error=EIO" fails only it, at every try. Either way the resulting string is stat_calls[1] + ":error=EIO" with that optional suffix.

The test should still show that both stat-family failures exit 55 with cannot_open and leave the old content. On the current glibc, the computed injection should reduce to the previous newfstatat when=2+2 form. The rest of the cases, the locking behaviour and the SetUp skip when strace cannot trace all stay as they are.